Make the slenderness and critical-factor code match the project's formatting conventions. The signature of Wspolczynnik_K_zginanie runs past the line-length limit. Fi_p_krytyczny crams several if/else branches onto single lines with their statements. Because of this, a formatter check would flag the file and mix noise into later reviews. Reformat it without changing behaviour, keeping the matching header declaration consistent.

Right now Wspolczynnik_K_zginanie is declared on one overlong line that takes the wall, the ordinates, g, alpha and eps. Fi_p_krytyczny writes each branch of its piecewise φ(x) as a one-line `if (...) phi = ...;`. For shape_class 4, φ is 1.0 up to 0.75 − 0.25ψ, then linear in x up to 1.35, then 0.8·x^−1.6. Other classes use 1.0 up to 0.75, then 0.8·x^−0.8 below 1.0, then 0.8·x^−1.6. The result is capped at 1 with std::min. None of that is wrong. It just does not match what the formatter produces, and the same kind of cleanup is probably going through the neighbouring files: the input struct comments, the pair_geometry initialisers, and the wall_count switch cases.

I will wrap the parameter list after alpha so eps aligns just after the opening parenthesis. I will put every branch body in Fi_p_krytyczny on its own indented line and add no braces, so the if/else-if/else chain stays exactly as it is. The header declaration has to wrap the same way. Every comparison must be kept exactly as it is: `<=` 0.75 − 0.25ψ, `<=` 1.35, `<=` 0.75 and the strict `<` 1.0 for the middle branch. A quick test should evaluate φ at the boundaries x = 0.75, 1.0 and 1.35 for both shape classes before and after, and confirm the values are identical.